The printer model in the link test harness behaves unlike a real serial line in three ways. Garbling follows the host's speed at the moment the frame arrived, not when each byte crosses the line. An overrun is attached to the answer's first byte and only shows up after that byte is read. CTS stays up while a slow printer is still working on a command. Tests that depend on these cases, such as a transmitter with the CTS test on talking to a slow printer, cannot be written faithfully. The model should behave like a real port, and tests should pin that down.

Today `PrinterModel::Queue` decides garbling once. If `hostSpeed_` differs from `speed_` when the frame's answer is queued, every byte of that answer is stored garbled. Each held `Out` entry also carries an `errors` field, and for an overrun fault the first byte gets `platform::kErrOverrun`. `Take` hands those bits out through a pointer and stops after that byte, so the existing overrun test shows the odd consequence. An error read before any byte is taken reports nothing, a queue-count read keeps the error, and the overrun only appears after a byte has been read. `ModemBits` takes no tick, so CTS cannot depend on time at all.

None of this matches hardware. Whether a byte reads as garbage depends on the receiver's speed while that byte is on the wire. I will store answers clean and garble in `Take`, using the speed the host listens at when the byte is taken. The overrun has the same problem. A first byte cannot overrun, because an overrun needs an unread byte when the next one arrives. So the second byte should be lost, and an overrun error should happen at the tick that byte would have been due. The error belongs in its own timed queue, separate from the bytes, because the byte it belongs to is never delivered. A one-byte answer has no second byte, so there the only byte is the one lost. `Take` stops carrying errors, and a new error read hands out every error whose tick has come, once each. I still have to check that the fake device routes `ClearErrors`, including the call behind a queue-count read, through that error read.

For CTS, the printer should hold CTS low while it works on a command, that is, for the answer delay. I will track a busy-until tick and have `ModemBits` take the current tick. `DropOutput` must clear both the held errors and the busy state. While I am in `Queue` I also need to stop a new answer from being due before one still held, since a second answer overtaking the first is impossible on one line. Its start is pushed, where it would come earlier, to the later of the last held byte and the last held error. The comment on `loseByte` should say the fault is in-process only, because a real line delivers what it counts.

I could keep the error bits on the byte entries and just move them to the second byte. That fails because the lost byte is never delivered, so nothing would carry its error to the host. A separate queue keyed by tick is the simpler and truer shape.

The tests need to pin each of these down. In the garbling test the host changes speed after the frame and changes back partway through a paced answer. The bytes due in the first window must contain none of the real leading characters, and the rest must read clean as "030}". For overrun, an error read straight after the answer must report the overrun with six bytes queued. A second error read must report nothing, and the bytes read back are ".0030}". A queue-count read must clear the error as well. With a byte gap, the error must not appear until the lost byte's time, when nothing new is queued. For CTS, an answer with no delay leaves CTS and DSR up. With a 200 ms delay only DSR is up until the full delay passes, and then CTS returns together with the seven answer bytes.

Alongside this, a transmitter test with the CTS test on should show the benefit. A first exchange times out against a 1500 ms answer delay, and the next frame waits for CTS and reads its own answer rather than the stale one.